The attribute-kind constants in the render header have bare names like kAttrPoint and kAttrFace, which are generic enough to clash with similarly named constants elsewhere once both headers are included together. Their names should mark them as belonging to the rendering layer so builds stay unambiguous.

The header defines six constexpr ints for the display list's attribute kinds, from kAttrPoint = 1 to kAttrArrow = 6, in the enclosing scope next to RenderPen and RenderAttr. The names carry no prefix, so any other header that defines its own kAttr* constants probably collides with them or silently shadows them when both are visible. The structs here already use a Render prefix, so I'm renaming the constants to kRenderAttrPoint through kRenderAttrArrow. That keeps them in line with RenderAttr and leaves the values 1–6 alone, which matters because the display list stores these numbers. The "texts and symbols" note on the text kind stays, and I'll also update the comment on pen_record that still names the face constant.

I'm choosing a rename over wrapping the constants in a namespace or an enum class. A rename keeps them plain ints, so drawer code that compares or switches on them needs no casts. Every drawer and display-list reader that uses the old names still needs a look and has to switch to the new ones. A build is the real check here. It would also be worth a small test that asserts the six values are unchanged.